The registry tool, the log viewer and the main program each read their command lines differently. Help and version requests, unknown options and error wording all vary between them. In the registry tool, a bad option next to --help gives an error instead of the help text, and there is no short -v for the version. I want the three tools to behave alike: --help or --version wins over other mistakes, -v works everywhere, and bad arguments get the same message and "Try … --help" hint. Value-taking options like --type and negative numbers for "set" must keep working.

Today ToolArguments::parse walks the arguments by hand. The helper looksLikeOption treats "-" and anything whose second character is a digit as words, so "-5" can be a value for "set". The loop stops taking options after "--". It knows only -h/--help, --version, --type=VALUE and --type VALUE. A lone trailing --type gives "--type needs a type", and any other option gives "unknown option …", with a later error overwriting an earlier one. RegistryTool::run then checks the error before help, so "--verbose --help" fails with status 2. The log viewer has its own QCommandLineParser setup with a regex to hide --help-all, and the startup options have yet another parser. That is why behaviour and wording drift apart.

I want all three on the one shared command-line wrapper that already handles help, version, bad arguments and words. The registry tool then only declares its --type option with the TYPE value name and maps the wrapper's request onto the existing help, version and error fields. Patching the hand loop to add -v and reorder checks would leave the three tools drifting. Numbers must stay words, so I turn that setting on; "-" should be a word anyway. The command is still the first word, and typeGiven and type come from the parser. In RegistryTool::run I move the error check after help and version. Version output and the bad-arguments text go through the shared helpers, and the usage text lists "-v, --version".

The wording of a missing --type value and of unknown options now comes from the wrapper, so any registry tests that pin the old strings need a look. Tests should pin a few cases. "set … -5" keeps -5 as a word, and words after "--" stay words. --type=VALUE and --type VALUE both set the type, while --type on a command other than "set" is still refused. An unknown option next to --help shows help with status 0.